TShiftState is a plain unsigned alias today. Any integer can be passed where a shift state is expected, a zero literal stands for "no keys", and shift states can mix with unrelated bit sets such as font styles without the compiler noticing. We want TShiftState to be a proper typed flag set built from the TShiftStateFlag values, like the project's other flag types. Existing call sites, including the custom-control input tests, should keep working under the stricter type. Mouse and key logging should still record the same numeric values, and the tests should compare shift states as shift states, not as unsigned integers.

Right now TShiftState is declared as `using TShiftState = unsigned`, and the TShiftStateFlag enumerators (ssShift, ssCtrl, ssAlt, ssLeft, ssRight, ssMiddle, ssDouble) are just bit values. That is why code can write `TShiftState s = 0`, test bits with `(Shift & ssCtrl) != 0`, and pass a shift state straight to std::to_string. None of this stops someone from handing in a font style or a bare number. I'm switching the alias to TFlags<TShiftStateFlag> from system/Flags.h and adding DECLARE_FLAG_OPERATORS(TShiftStateFlag), so `ssShift | ssRight` gives a flag set rather than an int.

The simpler option would be to leave the alias alone and only tidy call sites. That gives no type checking, and the project already has a flag template. Font styles probably already use it, given the `.Bits()` and `FromBits` calls around TFontStyles. Reusing it keeps shift states consistent with that type and makes the compiler catch any place that mixes them with raw unsigneds.

The stricter type breaks several patterns at once. Zero initialisers become default construction: ShiftOf in the Qt bridge, FKeyShift in the zoom settings, TTeeMouseEvent::Shift, and the constexpr TeeScrollKeyShift. That last one needs TFlags to have a constexpr default constructor, so I have to confirm that in Flags.h. Bit tests become `Shift.Test(ssCtrl)`. For the combined mask in TChartListBox, `!(Shift & (ssShift | ssCtrl | ssDouble))` relies on the masked result being testable as a boolean, probably through an explicit operator bool, and that also needs checking. Anything that must stay numeric goes through `.Bits()`.

In this test file, the logging control's MouseDown and MouseMove call std::to_string on the shift state. TFlags has no to_string overload, so I log `s.Bits()` instead. The expected strings build their numbers the same way, from `(ssShift | ssRight).Bits()`, `(ssCtrl | ssRight).Bits()` and `(ssLeft | ssDouble).Bits()`. The logged text should stay the same as before, because Bits() should return the same integer the old unsigned held; I'll confirm that in Flags.h. I'll split a couple of the longer expected-string lines so they stay readable.

In the wheel and key test, `wheelShift` and `keyShift` start out default-constructed instead of being set from 0. The assertions change from `EXPECT_EQ(wheelShift, unsigned(ssAlt))` to comparing against ssAlt directly, and the same for keyShift against ssShift. That needs equality between a TFlags and a single enumerator, either through an implicit conversion from the flag or a dedicated operator. If neither exists, I'd wrap the flag explicitly. GoogleTest also has to print a TFlags value when an assertion fails; if there's no stream operator it falls back to a byte dump, which is still acceptable.

What the tests should pin down stays the same. A right-button press with Shift records button, shift bits and position. A move carries Ctrl plus the held right button. A double click logs "dblclick" before a down that includes ssDouble. The wheel reports ssAlt with a delta of -120. Key presses report ssShift. Together these show that ShiftOf still maps Qt modifiers and buttons to the same bits under the new type. The panel-listener test's zero comparison becomes a comparison against `TShiftState()`.